Only lists of places and Codes are held in memory today. The whole board, with no condition but the type, is still read and paged from the database each time. Bringing its rank table up to date after new notices arrive steps through a stream one id at a time, and that step-through is also used when several place and Code lists are merged. I want the whole board kept in memory next to the place and Code ids. Counting and marking ranks for these lists should run from memory in a millisecond or two. Also, print the "lists prepared" timing only when generating load.

Right now Postings holds one sorted vector per region name and one per Code. Each entry is id << kTypeBits | type, and AddToPostings fills them. When the planner has no place codes, no keywords and no scan, it builds a SqlStream over AllSql(order), so the whole board always goes to SQL. In Locate, bringing the rank table up to date calls planner.Make(Order::Up, ranks->upTo, newest + 1) and pulls ids with Next(). Every kBlock-th rank goes into ranks->marks. Even for place lists, where the data is already in memory, this merges streams one id at a time.

First I add a vector `all` to Postings. AddToPostings pushes every entry into it alongside the place and Code lists. That costs four bytes per notice for each list it is on, and I'll say so in the header comment. The planner can then read the whole board through a MemoryStream over postings_->all whenever postings exist. This branch sits after the place and keyword branches, so it only applies when the query has neither.

For counting, I could keep using the stream and just swap in memory sources. But a k-way merge per id is exactly what makes this slow. Instead the planner gets MemoryLists(), which returns the postings whose union is the list. It returns nullopt when postings are missing, when publisher, collector or keywords are set, or when a place has no id from places_.IdOf. In those cases Locate falls back to the old stream loop. With no places it returns just `all`. Otherwise each place contributes its place postings and its Code postings, and placeCodes add more Code postings. Keys that aren't in the maps are skipped.

CountUnion then does the counting. A single list needs no dedup, so one pass over the range is enough. Several lists can overlap, since a notice can match a name and also carry a Code. For those I set bits in a bitmap covering ids from + 1 through newest, then walk it a word at a time with popcount. Because kBlock is 64, one word can hold at most one rank that is a multiple of kBlock. toMark = kBlock - total % kBlock, and if the word's ones reach toMark, I clear the lowest toMark - 1 bits and mark countr_zero. Each range comes from lower_bound on key(from + 1) and key(newest + 1), with key(id) = id << kTypeBits. That is the smallest entry for an id, so every type of the boundary ids falls on the right side. The type filter accepts everything for kAnyNoticeType and otherwise compares e & kOddType. Types past 6 collapse to 7, which the header says no single-type list asks for.

There are edge cases to watch. `counted` may not be a multiple of kBlock when an update resumes, so toMark has to start from the running total, not from zero. When upTo equals newest the range is empty and the bitmap is a single zero word, so the count is 0. The marks must match what the stream loop produced, or page positions shift. Separately, the server prints "lists prepared" only when options.generate > 0, so that otherwise "listening on" stays the first line.

A test should compare CountUnion against the stream loop on the same data. It should cover the whole board, a single place, places whose name and Code postings overlap, and a specific type against any type. It should run incremental updates so `counted` ends up at various residues mod kBlock, and it should check both the total and the exact ids of every mark.